When an angular-division run is started with fewer than two target angles, the inspector gets only the generic "too few points" error. It does not say that an angular run needs at least two angles, or where they are entered. The message should say both and name the menu path Edycja > Punkty Pozycjonowania, so the user can fix the setup without guessing.

Today BStartPKClick refuses to start when f.AngularTargets().Count() < 2. The set-up turn is half the first step, and one target gives no step. In that case it shows Msg("stZaMaloPunktow") as an error. That text is shared with other cases and says nothing about angles or where targets are edited. I want a dedicated text, going through TranslateString under a new key so translations keep working. Its Polish default states the two-angle minimum and the menu path. The positioning page's XY button gets the same treatment in this round.

I am putting the text in a free function declared in the page header. I am not inlining it at the call site, so tests can compare against the exact string. That needs an include of FR_Utils for TranslateString. The tests that expected Msg("stZaMaloPunktow") must switch to the new function. That covers the angular page test, the type-pages Stop1 test in mode 4 (that path probably ends up in the same check), and the end-to-end one-target test. The end-to-end test should also check that the message contains the caption of the PunktyPozycjonowania1 command with its ampersand stripped. That way a renamed menu entry shows up as a stale message. The early return and the fact that nothing starts stay the same.